The monitor emulator reaches hosts only through a UNIX socket per plug-in or through /dev/uhid. It should also serve each monitor as a USB device over USB/IP, so that hosts meet the same emulated monitors as real USB hardware. All modes must answer report requests the same way.

Today the transport header offers WaitOffTheBus and little else. The feature-only rule for GET_REPORT and SET_REPORT lives inline in the uhid code's AnswerRequest. Any rtype other than UHID_FEATURE_REPORT gets EIO there, and ENODEV means power was lost, so no reply is sent. A USB/IP device needs exactly this rule for its HID class control requests. Copying the ternaries into the new device risks the two drifting apart. So I am putting GetHostReport and SetHostReport in the shared transport header. They take a ReportType numbered as the HID class numbers them (Input 1, Output 2, Feature 3), so USB/IP can pass the high byte of wValue straight through. uhid maps its own rtype constants with a small TypeOf helper.

The header needs cstdint and span, and the implementation needs cerrno. Beyond this file, I also need an --usbip option that excludes --uhid, Serial and Model accessors on Monitor for the string descriptors, and a vhci availability check in Serve. Tests should pin down three things: Output and Input types are refused with EIO without reaching the monitor, Feature requests pass through unchanged, and ENODEV still suppresses the uhid reply.